The GTK shell does the same hand-rolled GTask "run on a worker thread, finish on the main loop" work in two places. Each place has its own job struct and its own callbacks. We want one shared worker helper that both call paths and asset serving use, so the threading logic lives in one place and is easier to keep correct.

Right now `runOnWorker` lives in the window-host file. It builds a GTask with a heap-allocated `WorkerJob` as task data, runs the job in a thread, stores the `CallResult`, then returns the struct pointer. The completion callback invokes `done` and deletes it. `serveAssetRequest` repeats this pattern with its own `AssetJob`. It also passes the request as the GTask source object so the request stays alive until the callback runs. The duplication is the problem. The worker helper also has nothing to do with opening URLs or other window-host duties. So I'll move it into its own gtk worker header and remove it from this file entirely. Dispatcher creation moves out of the call-channel file for the same reason.

A shared helper can't rely on the GTask source object to keep things alive. So asset serving must now take an explicit `g_object_ref` on the request and drop it in the done callback after `finish`. The helper probably also has to be generic over the result type, since assets return `HttpResponse`, not `CallResult`. I'd test that each job's result reaches its callback exactly once on the main loop. I'd also test that asset requests are still finished with the handler's response.